The Tools menu's "Reconnect Automatically" option always starts unchecked. A user who relies on it has to turn it back on at every launch. The option should start as the user last left it, and the user should be told if that choice cannot be saved.

Today the header comment says outright that none of the menu's options is stored and all start off. The Qt wrapper, QtToolsMenu, builds ToolsMenuControls from its timers, dialogs, message box and app info, and hands them to ToolsMenu. Nothing in that set can persist anything. The natural home for the choice is the same Serial.ini that already holds the SerialPort settings, next to the application. So I give ToolsMenuControls a reference to a ToolsChoices object bound to ApplicationFolder() + "/Serial.ini".

QtToolsMenu owns that object as the member mChoices and builds it before mLogic, because the logic only keeps a reference to it. ToolsMenu reads the flag in its constructor. On a click it writes the new state back and reports any failure in the message box. The toggle still takes effect for this run even if the write fails. The test fakes need a ToolsChoices too.

A test should pin down several things. A click stores "1" under Tools/Reconnect. The SerialPort section stays intact. A fresh menu starts checked, and unchecking carries over to the next start. No message box appears on success.